The Tollex 2 menu transfer switches the adapter's serial speed while it works, but nothing pins this behaviour down. Reading should raise the speed before every slot, writing should raise it once, and both should end back at 9600 baud with the device out of data mode. A device that offers no faster speed must never be switched. Menu files are also only checked against our own writer, so a fault shared by reader and writer would go unnoticed. I want tests that fix the speed sequence and prove that a menu file written independently of our code loads and passes the menu check.

The existing tests in this file drive the Tollex 2 window: loading and saving menu files, and refusing damaged ones. None of them exercise `tollex2::readMenus` or `tollex2::writeMenus` against a device, so the speed handling is untested. The file-format tests compare a file written by `writeMemTableStream` with the result of reading it back. That catches asymmetry, but not a misreading of the stream format that the writer shares. I add the simulated device header and put the new tests in their own anonymous namespace, apart from the window fixture.

For speed I use `SimDevice` on its virtual clock behind the USB converter, loaded via `legacy_sim::loadTollexSettingsDevice` with `Family::Tollex2`. Counting `speedChanges` in the simulated state is deterministic, unlike timing real baud rates. After a read the table should hold 3 records, with 52 changes: 51 raises and one return to 9600. `speedCode` should be back at 0x00, `dataMode` off, and the port reporting "9600". A write then adds exactly two changes, one raise and one return, for 54 in total. The edge case is a device with no faster speed. Setting `fastestCode` to 128 makes the simulated device offer none, and a further read must leave the count at 54. If any of these counts fail, I have to check the transfer code for an extra or missing switch rather than adjust the numbers.

For the file format, I load a fuzz seed written by a separate python3 writer of the stream format and read it with `readMemTableStream`. `checkMenuTable` must return an empty string. I also pin concrete values of different types: "House" for `Bezeichnung2`, -7 for `Messwert_Formfaktor`, and 500.0 for `Skalierungsweite`. That covers strings, negative integers and doubles. The seed file has to exist under the source tree's fuzz-seed directory, and the path is built from `MX9_SOURCE_DIR`.